On the kitchen roll, a long dish name next to an eight-digit article number wraps into a narrow column beside the number. Every further line starts again at the name's own left edge, which wastes the width of the roll and makes long names tall and hard to read. The name's further lines should start at the roll's left edge, below the one-line texts in front of it, while the first line stays where it is and still breaks before the price. The test for the kitchen report should check this, and the words of the PDF should come back in reading order.

Today the test that reads the rendered kitchen page gathers the dish's words and keeps only those whose left edge is at or right of the first word of the name. That filter matches the current layout, where every wrapped line of "Gericht" sits in its column beside the article number. Once the further lines move to the roll's left edge, the filter would throw those words away and the count of seven would fail. So I drop the left-edge condition and keep only the one on the top edge. For each new line I add a check that its first word starts well to the left, below a quarter of the first word's left position. I keep the existing check that the word would not have fit before the price on the line above.

The reader side needs attention too. `lesen` keeps words in the order pdftotext emits them. pdftotext tends to take a column of words stacked below one another as a block of its own, so a hanging name mixed with the texts before it could come out in an odd order. I sort the words by the vertical centre of their boxes. Then, within each band of words whose centres lie less than 3 pt below the band's first word, I sort again by left edge. Both sorts are stable, so words with equal keys keep pdftotext's order. The band is anchored at its first word rather than chained from one neighbour to the next, so a slowly drifting run cannot swallow a whole page. The tolerance of 3 pt is meant to absorb baseline differences between fonts of 11.25 and 12 pt on one line.

The other tests in the file use `woerter` too. Reading order by line is a more natural order for them than pdftotext's blocks, but any test that relied on the old order still needs a look.

The test should pin down three things. There are still exactly seven name parts. Each line break happens only because the next word would reach the price. Every line after the first starts near the roll's left edge instead of beside the number.